The source and tests are formatted inconsistently. Some one-line function bodies sit on one line, array initialisers are aligned by hand, case labels are indented differently, and some lines run past the width that other code keeps to. The whole tree, including this rounding test file, should follow one uniform, tool-enforced style. Only layout should change, not behaviour.

This test file checks RoundTo over a table of cases (halves, negative places, a zero, a long fraction) and has a one-line Square test. Its layout is hand-made. The initialiser rows use ad hoc padding, so the columns do not line up, and the Square test body is written on the same line as the TEST macro. Other files have the same drift, such as single-line inline functions like Square in the header, unindented case labels, and trailing comments spaced by hand. I want a formatter to own layout across the project rather than fixing lines one at a time.

Here the rows get realigned into consistent columns and the Square test body moves onto its own line. No values change. The cases, the EXPECT_DOUBLE_EQ checks, and the expectations for non-finite inputs stay as they are, so nothing new needs testing. The existing tests should simply build and pass unchanged. The matching header, the grid, plot and dialog tests, and the platform conversion code get the same reflow.